The stock movement report on SQLite is slow for a date range. The planner treats the dates as a narrow filter and sorts the period's rows, when it could walk an index in the listed order. The ledger report already avoids this by marking its date bounds as likely true. The movement report should get the same treatment through one shared approach, not a second copy.

Right now runLedger builds its date bounds itself. On SQLite it wraps each non-empty bound on find_dat in likely(...), and on other engines it writes a plain comparison. An empty from or to adds no bound. This steers SQLite toward the fincd_ledger index for the line order. The stock movement report needs the same thing on stock_date, so I'll move the loop next to addRange as a helper, addLikelyRange. It takes the connection, the column and the two bounds. I'd rather not pass a flag into addRange, because the hint depends on the engine and addRange doesn't know about the connection.

Here runLedger just calls the helper with "find_dat". The SQL text and the bound values should come out identical, including the order of >= before <= and the skipping of empty ends. A test should check that on SQLite the ledger query still carries likely() on both bounds, that another engine gets plain comparisons, and that a one-sided range binds exactly one value.